Scroll bar thumbs cannot be dragged. Pressing on a thumb does nothing useful: the window only gets a thumb-position notice for where the thumb already is. Moving the pointer with the button held is ignored entirely. Users expect to grab a thumb and pull it to scroll, with the window told the track position as it moves and the final position when the button is released. This matters for any long list or document view. Tests also need a way to script a press, move and release across screen points, so the behaviour can be checked the same way clicks already are.

Right now a button-down in a non-client area calls ClickScrollBar whenever the hit window is not the root. ClickScrollBar handles arrows and the page areas. On the thumb, it reads the current position and sends SB_THUMBPOSITION with that same position, followed by SB_ENDSCROLL. So the thumb is never tracked. On top of that, HandleDisplayEvent drops MouseMove outright. ButtonUp only knows about queue.pressed, which is the client window that received WM_LBUTTONDOWN.

A drag needs state that lasts across events. I'm keeping it on the ThreadQueue next to `pressed`: the window whose thumb is held, plus a grab record holding the bar and the offset inside the thumb where it was taken. The scroll bar code will fill in that grab. The click entry point becomes a press that returns true when the thumb was hit, and in that case it seeds trackPos from the current position. On mouse move I convert the root-relative point into the held window's client coordinates and pass it to a drag routine. On button up I clear the held window with std::exchange and hand it to a release routine, then return before the ordinary `pressed` handling. The root-to-window conversion already exists inline in ButtonUp, so I'm pulling it out into a helper that both paths share.

One change in behaviour needs a look. The old code skipped ClickScrollBar when the hit window was the root, and the new press call has no such guard. That means a top-level window's own scroll bar now reacts to presses. That seems intended, but it should be checked. The held window can be destroyed in the middle of a drag, so both move and up check IsWindow. On release the slot is cleared even if the window is gone, which keeps a dead handle from lingering. Arrow and page presses still return false, so nothing is held for them. A thumb of zero length also returns false.

For tests, the test driver gains a Drag that does down, move and up, sharing the top-level lookup with Click. A test should drag a thumb part-way and confirm that SB_THUMBTRACK messages arrive with positions clamped to the range. It should check that SB_THUMBPOSITION and SB_ENDSCROLL come on release with the final position. It should check that grabbing the thumb off-centre keeps that offset. Finally, it should confirm that a plain click on the thumb doesn't move the position.